Writing a field's value as a hexadecimal image only works when every digit is lowercase. Uppercase digits, such as "0A", and characters that are not hexadecimal digits at all are quietly turned into wrong bytes and written into the field. The client gets no error. Clients and tools often produce uppercase hex, and a typo should not corrupt simulator state. Writes should accept hexadecimal digits of either case. Any text holding another character should be refused with a 422, the same way a too-short image is, and the field should stay untouched.

Today `digitValue` returns `digit - '0'` for anything up to '9' and `digit - 'a' + 10` for everything else. An uppercase 'A' therefore becomes a large negative offset, and "0A" is restored as 0xea. Any other character also yields some arbitrary value, and nothing checks it. The only refusal `setBinValue` makes is `BadImage` when the image holds fewer bytes than the field restores. That case is found during the restore itself, so the field is restored and then restored again from the bytes it held before. `BadImage` is a plain `std::runtime_error`, and by the service's own comment `guarded` maps a too-short image to 422.

I'll make `digitValue` read both cases and return -1 for anything else. Before `setBinValue` takes the input lock or schedules anything, I'll scan the whole text and throw `BadImage` at the first non-digit. Doing the check up front, rather than inside the restore loop, means a malformed text never reaches the field, so no restore runs. The scan also covers leftover characters beyond the field's bytes, which the restore would otherwise just drop. I'll widen the `BadImage` comment to cover both reasons. I'll also make it derive from `Unprocessable`, since `guarded` is moving to a 422 for any `Unprocessable`, and a bad image belongs there. The header comments on the class and on `setBinValue` and `_hexDigit` need to say that either case is read and that a non-digit is refused without touching the field.

The restore test should move from a too-short flag to three outcomes. "0A" should give 0x0a, and mixed case like "aBcDeF" should work. Non-digits should throw `BadImage` with zero restores, including "0g", a leading space, "0x1f", a bad character past the field's length, an embedded NUL and non-ASCII bytes. Too-short images should still throw after two restores, and an empty text should still do nothing.